The buffers that hold a formatted integer are sized differently from file to file: 16, 24, `kNumberChars + 2`, or a local `kNumberBytes`. Some of these, such as the 16-byte buffers, may be too small for a full 64-bit value with its sign. Every such buffer should be sized from one shared limit that fits any integer `formatInt` can write, so they can no longer drift apart.

In this settings file, `writeNumber` formats into a buffer of `kNumberBytes`, which is 16. `readNumber` reads into `kNumberBytes * 4` bytes, so the read size depends on the write size only through an arbitrary multiplier. Elsewhere the same job uses 24-byte buffers, a `kFieldBytes` constant that sheetCheck and others each declare for themselves, 16-byte buffers in the recovery and failure-message code, and `kNumberChars + 2`. I am moving all of them to the shared `kNumberTextBytes` in base/limits.h. Files that do not yet include that header need to. I still need to confirm that `kNumberTextBytes` really covers the longest `long long` plus sign and terminator. I also need to check that this file picks it up through its existing includes.

The read buffer has a different job. It holds raw ini text, which can have blanks around the digits before `parseSettingInt` trims them, so it should not be tied to the formatted size. I am giving it its own fixed `kStoredNumberBytes` of 64 and saying so in a comment. A test should write `INT_MIN` and `INT_MAX` through `writeNumber` and read them back unchanged. A second test should read a value padded with blanks and get the right number.